A run's result.json says nothing about the other files the run writes beside it, such as the video, so a reader cannot tell what the run produced. Each kind of output also guards against half-written files in its own way, so leftovers from an interrupted run differ by file type. Every output should appear whole or not at all. When files are written, result.json should list them under "outputs", and existing results should otherwise stay the same.

Today writeResultFile opens an ofstream on a fixed ".result.json.tmp" in the output folder. It streams the ResultWriter into it, checks a flush, deletes the temporary in a catch-all and renames it over result.json. The video writer does the same job differently, with a private PartialFile guard and a ".partial" suffix. I want one shared OutputFile helper for both, so the temporary naming, cleanup of a failed write and the final rename live in one place. It probably also lets the run clear stale temporaries by a single rule. The helper appears to open its own stream. Because I write result.json through a C++ ofstream on file.temporary(), I call closeStream first. I also check the stream after close(), not after flush(), so an error that only shows up on close is still caught. If the ofstream fails, the error names the target, not the temporary. The temporary is probably removed when OutputFile is destroyed without commit, which is why the try/catch can go, but I still need to confirm that in the helper.

The full writeResult gains an outputs argument, defaulting to nullptr in the header. I write an "outputs" member after frames only when the argument is not null, so existing callers produce the same JSON as before. runScene will pass the list of files it wrote. Tests should check three things: outputs appear in result.json when given, the member is absent otherwise, and a failed or interrupted run leaves neither a temporary nor a half result.json behind.